When the patient's name and code together do not fit in the archived record, the end is cut off, so the code is lost first. The name should give way so the code survives. The shortened-text warnings should also say whether the name or the code was cut.

Today `testi_accorciati` has a single entry, "nome e codice del paziente", covering the name plus " Cod. " plus the code at width 60. On the archive side, `componi_campo` simply concatenates the three pieces and truncates the tail, so a long name silently eats the code. I am changing the archive side to shorten the name first and keep " Cod. " and the code intact, cutting on UTF-8 boundaries. The code is cut only when the tail alone exceeds the field. The single warning entry can no longer describe what happened, so I am splitting it into two.

The first entry, "nome del paziente", keeps the combined text at 60, because the name is trimmed exactly when the combined text overflows. The second, "codice del paziente", holds only " Cod. " plus the code at 60, because the code is trimmed only when that tail alone overflows. When the tail overflows, the name is dropped entirely and both warnings fire, which is correct. I still need to confirm that 60 matches `sizeof(archivia::nome_paziente) - 1`.

Tests should cover two cases. A long name with a short code should keep the full code in the record and report only the name. An oversized code should report both entries.